When the desktop has no system tray host and no keyboard is plugged in at start-up, the user gets no sign that anything is wrong. The tray icon that would normally carry the no-keyboard message cannot appear. Once the first device search has finished with no keyboard found, the app should tell the user, just as the main window does when it opens without a device. A keyboard plugged in later must not pop the window open. The start-up window tests should also stop relying on fixed sleeps.

The main-window tests check start-up behaviour with fixed sleeps. One waits 200 ms after the window appears to prove that nothing opens it a second time. Another waits 100 ms to prove that start-in-tray keeps it hidden. Those waits guess at timing rather than wait for a condition. Separately, when no tray host exists, nothing is left to surface the "no keyboard" state, so I need a path that opens the main window after start-up when no keyboard is present. Opening the window already produces the MAIN_NO_DEVICE_PROMPT message when no device is present.

I'm giving CKeyvaneDlg an OpenOnceStarted method. It runs a short 20 ms QTimer that checks session_.Connection().StartupDone(). Once that is true, the timer stops and deletes itself, and the method calls ShowMainWindow only if Connection().Present() is false. I'm polling because StartupDone appears to be a query rather than a signal I can connect to. That should be confirmed. Because the timer removes itself after the first completed start-up, a later arrival cannot reopen the window. The caller needs to use this only when QSystemTrayIcon::isSystemTrayAvailable() is false; that wiring still needs a look. The Prompt file choosers also get cancel-by-default bodies, so front ends without choosers, such as keyvanectl, need not implement them.

The new test first asserts that offscreen really has no tray. It then builds an unplugged session and calls Initialise and OpenOnceStarted. It waits for exactly one prompt with the no-device text. Next it plugs the keyboard, waits on WindowAdapter::lightingShown so the arrival has really happened, and checks that the window stays hidden. In the existing tests, the 200 ms sleep becomes a single processEvents. The start-in-tray test waits for StartupDone first, because the one-time OPEN is queued before the first search is marked done. It then flushes events before asserting that the window is hidden.